The messages a player sees after an irregular cut can only be produced through CutIrregularJigsaw. That function also draws its own seeds, so a test cannot make it fail on demand. I want that reporting reachable by itself, so the exact failure messages can be checked from a hand-built report.

Right now CutIrregularJigsaw runs CutIrregular, clears jig.Sort, and then reports inline. It shows one "Finding first edge failed!" box per FirstEdgeFailures, then calls ReportPaintError with report.Error, choosing CutKind::IrregularArtistic or Irregular from ArtisticFailed. Because the seeds are drawn inside the function, the existing test can only confirm that a normal cut shows nothing. The failure messages are never exercised. I could make the seeds injectable, but it is simpler to split the reporting into its own function, ReportIrregularCut, which takes the platform, lang and an IrregularCutReport. I'll declare it in the header with a comment describing what the player is told. CutIrregularJigsaw then calls it and returns true, so its behaviour does not change.

For tests, a normal cut should still produce no messages, a clear mask and an empty Sort. A report with one first-edge failure and an error at index 7, cell 120/130 should produce exactly three messages, all kMsgExclamationOk. In order, those are the edge failure, the PaintError detail line and the localized MS_PaintError text.